When the desktop keyring has been locked since the session began, starting an IKEv2 tunnel through NetworkManager fails with the password error. This happens even though the password is stored and the desktop would prompt to unlock the keyring. The tunnel should start once the keyring is unlocked by that prompt, just as it does when the keyring is already open. Users shouldn't have to unlock it by hand first.

Today NetworkManagerTunnelProfile::build asks the shared SecretStore for the persistent reference of the password item first, and only then reads the password. The read is what raises the desktop's unlock prompt. A keyring that is still locked cannot name its items, so persistentReference comes back with a status other than Found. The check against ikev2->passwordReference then fails and we return the vpn.error.nm.password start error, even though the read right after it would have unlocked the keyring. The fix is to swap the two calls: read first, then ask for the reference. The condition itself stays the same: both calls must be Found and the reference must match. I prefer this to retrying persistentReference after a failure because the read is needed anyway, and doing it first keeps the path linear.

The existing ikev2UsesTheKeyringPassword test becomes data-driven with an unlocked row and a row that is locked since the session began. It installs an in-memory store subclass whose persistentReference returns Unavailable while locked and whose read clears the lock. The lock is set only after the test has fetched the reference itself. That way the locked row exercises the ordering: the tunnel must come up and the profile must carry the password.